A run may name the output as the very file it repairs, directly or through a symbolic or hard link. The rider's original recording is then overwritten by the repaired copy. Such a run should be refused, with a clear message, before anything is written. Separately, a run that is stopped or fails through an exception can leave its temporary file beside the output. Whatever ends a run, only a successful replacement should leave a file behind.

Today `ripara` creates a temporary beside the output through `create_temporary_beside`, which fills `temp_path`. Only the `fail` lambda deletes that temporary, and it does so after finishing the work and abandoning the writer. Any other way out leaves the file behind. That probably includes a stop, and it certainly includes an exception. Input and output are also never compared, so the input can be replaced by its own repaired copy. I want a small RAII guard that removes the temporary unless it is told to keep it. I call `keep()` only after `files.replace` succeeds. The guard holds `temp_path` by reference, because the path is empty when the guard is built and only gets its value from `create_temporary_beside`. An empty path, meaning creation failed, is skipped. I declare the guard before the writer and the point work. Locals are destroyed in reverse order, so the file is closed and the work stopped before the guard removes the file. The explicit removal in `fail` then goes away.

For the same-file case I check `files.same_file(input_path, output_path)` before creating any temporary, and return `Esito::UscitaUgualeIngresso`. The check lives on `FileSystem`, so it has to be added there. The CLI targets code can then share it instead of keeping its own stat-based copy. The status text needs a message for the new outcome. The old test that let output equal input has to become a refusal test. It should cover the same path, a symlink and a hard link. It should check that the output is untouched, that no totals are reported, and that the directory holds exactly the names it held before.